Both platform application shells, the Unix one and the Windows one, each declare their own copy of the exit-request notification name. The two copies can drift apart, and shared code such as menus or close commands has to pick a platform class just to post an exit. The exit request should have a single definition that both shells and every poster share.

Right now LApplicationShellUnix and LApplicationBaseWin each hold a static constexpr kExitRequest with the text "NID_APP_EXIT_REQ". Each shell registers for it on the default notification centre in RunApplicationStartup. Each compares the incoming notification's ID against LNotification::GetNotificationID of that constant in HandleNotification. If the ID matches, it consults AllowApplicationExit, and otherwise it forwards to its parent handler. The Unix shell also posts the constant in PostExitRequest. The strings happen to match today, but nothing enforces it. A rename on one side would silently break cross-platform posters.

I'll drop both class-local constants and refer to one shared constant, kExitRequestID. I'll put it somewhere both classes reach by inheritance, probably a common base. The Windows test still qualifies it as LApplicationBaseWin::kExitRequestID. Aliasing one platform's constant from the other would keep the odd cross-dependency, so a single shared home is cleaner. Registration, matching and posting must all switch together. A mix would make the handler never see the request. Other call sites that still name kExitRequest, such as the main window's close command and the menus, need a look. The existing Windows test should keep pinning the behaviour: posting the request, delivering pending notifications, then checking that the main window closes and the loop ends once exit is allowed.